The service object writes its message boxes to stderr. In the terminal dialog that text runs over the curses screen instead of showing up as a popup. In script mode it reaches the output interleaved wrongly with our own printed message boxes. The wanted behaviour: in the dialog, those messages appear as ordinary modal popups, each before the dialog's own next popup, after each command and while idle. In script mode they print in the order they were actually shown, so the output stays readable and faithful.

Right now TerminalDialog::ShowMessage shows a popup at once when called on the dialog's thread and otherwise queues it. The loop only drains that queue through ShowQueuedMessages after OnInitDialog, after each Press, and when get_wch returns ERR. Nothing looks at what the service object prints to stderr, so that text lands on the raw terminal and gets painted over. I want a caller-supplied hook that the dialog runs on its own thread to pull in those external messages. It should run before ShowQueuedMessages in each of those three places and also just before ShowMessage shows its own popup, so ordering holds: anything the service object said earlier comes first.

The hook will call back into the dialog to show a popup, but the existing private Popup takes const std::string&. I'll rename the drawing routine to ShowPopup and add a public Popup(string_view, string_view) that forwards to it. The hook is an std::function set through SetMessagePump, stored as pump_. A popup shown from inside the pump must not start pumping again, so Pump guards with a pumping_ flag and returns early if no pump is set. The caller clears the pump before stopping capture, so no callback reaches a dead capture after Run returns.

The script runner needs the same idea: ScriptView::MessageBox drains first, and RunScript pumps after init, after each command and after the final cancel. A test should check that a message written by the service object before one of our message boxes comes out first. It should also check that a popup raised inside the pump does not recurse.